Saving or loading GNN weights with a path that contains a NUL byte silently uses a different file: the system reads only up to the NUL, so "cut\0tail" writes "cut". Such paths should be refused with an "Invalid argument" IO error, for both saving and loading.

Right now write_safetensors hands path.c_str() to fopen, and MappedFile::open hands it to ::open. A std::string can hold an embedded '\0', but the C calls stop at the first one. So save_weights("…/cut\0tail") quietly creates "…/cut", and load_weights("…/cut\0") reads "…/cut", which is a file the caller never asked for. The fix I want is a small helper that rejects any path containing '\0'. Both entry points call it before they touch the filesystem, and they return io_error(EINVAL) so the message reads "IO error: Invalid argument" like the other IO errors. I am checking at the lowest shared layer rather than in each GNN method, because that way every caller of the safetensors code gets the check.

In the GNN weights test I want to confirm four things. A save to a path with a NUL returns Invalid argument. No file is created at the truncated name, so fopen on it returns nullptr. A real save to that truncated name then succeeds. Loading the truncated name with a NUL appended is still refused, even though the file now exists. The test should remove the file afterwards.